When the tray cannot tell whether the panel is light or dark, the compact readout falls back to a single appearance. Its glyphs are drawn for only one kind of panel, so on the other kind the digits and state are hard to read or vanish. We want the compact picture to stay legible on both light and dark panels even when nothing tells us the panel's lightness. The state-on-panels test should also cover this unknown case on a light and a dark background, and the picture sheet should show it.

Today renderCompact draws the digits in a colour chosen from the appearance's label colour. stateInk decides dark or light tones from label.lightnessF() being above 0.5. That works when TrayAppearance::resolve has real information, as the test's two rows show: resolve(std::nullopt, 2u) on a light panel and resolve(std::nullopt, 1u) on a dark one. A default TrayAppearance{} has source fallback, though, and the panel behind it could be either. A single ink cannot have contrast on both, so light glyphs disappear on a light panel.

I will keep the light glyphs for the fallback case and add a dark outline, so one picture reads on any background. A separate helper, addRim, works on the finished image. For every fully transparent pixel it looks at the 3×3 neighbourhood. If the strongest neighbour alpha is above 96, it writes a premultiplied rim colour, 0x1a1a1a, at three quarters of that alpha. Reading from a copy of the image keeps the rim one pixel wide instead of spreading. Working on the image after painting avoids changing the glyph geometry or the badge painting. renderCompact calls it only when appearance.source is fallback, just before the device pixel ratio is set, so resolved appearances render exactly as before. Pixels at the image border only look at in-bounds neighbours.

The test grows from two panel rows to four, adding TrayAppearance{} on 0xf0f0f0 and on 0x30x30x30, and the sheet height grows to match. For fallback cells the dominant-ink contrast check does not fit, because the rim and the light glyph share the cell. Instead I count pixels with alpha above 120 whose unpremultiplied gray is below 60, and expect at least side of them. The rim alpha is 3/4 of a neighbour alpha above 96, and at best three quarters of 255, about 191, so it clears 120 where the glyph edge is solid. I then skip the ink bookkeeping for that cell.

The "good, problem and down look alike" comparison only runs for the first two rows. Fallback cells push no inks, so indexing inks there would be wrong. I still need to check whether the three states are meant to look different on the fallback rows, and whether they do. This test does not pin that down yet. The kept sheet picture will show the rim on both backgrounds for a visual check.